The karaoke preview and the rendered video disagree about how far the lyrics are wiped. The preview steps through the lyrics cell by cell with its own wipe arithmetic, so what it shows depends on what it showed before. After a seek, a skipped tick or a jump back, it can light the wrong line or stop partway through a cell. The preview should show, for any playback time, exactly what the video frame at that time shows, regardless of history. That way a user can trust the preview while timing a song.

Today `KaraokeTimeline::frameAt` works out each piece's wipe inline. A piece without a reading wipes by `WipeFraction` between its own begin and end. If its begin is negative (text in front of the line's first tag), it wipes with `line.begin` at both ends instead. A piece with a reading takes the mean of its morae's wipes and pushes each mora's value into `f.moraWipe[k]`. Only the frame code can reach that logic. The preview display has its own, different rule. It reads tags straight off the cells, and for a ruby base it takes a share of `ReadingWipe` per cell. That is why the two can drift apart, and why the preview's state is built up incrementally.

To make the preview stateless and identical to the frames, I want it to draw from the same `KaraokeLine` list that `KaraokeLinesFrom` builds, using the same per-piece wipe. So I pull the loop body out into a free function, `PieceWipe(line, piece, ms, moraWipes)`. The mora output is an optional pointer: the frame passes `&f.moraWipe[k]`, and a caller that only wants the piece fraction passes nothing. `frameAt` must keep behaving the same. `f.moraWipe` is still resized to the piece count before the loop, so each piece appends only into its own slot, and `f.wipe` gets one value per piece as before. I prefer this to copying the arithmetic into the display, because a copy would drift again.

The lines don't say which cells a piece covers, and the preview needs that to shade cells and place the overlay. So `KaraokePiece` gets `firstCell`/`lastCell` and `KaraokeLine` gets `endCell`. A ruby piece takes its range directly from `ruby->firstCell..ruby->lastCell`. A plain piece starts at the current cell when it is opened. Every caption appended to it then moves `lastCell` to that cell, so untagged cells that join the previous piece extend its range. `endCell` is set to the cell where a tagged line is closed. The header describes it as the line-end cell or the document's last cell, so the close condition presumably also fires at the document's end. That is worth confirming.

There are some edge cases. A piece with `begin < 0` wipes with the line's first tag, so it stays dark and then snaps full at `line.begin`. Untagged text right after a ruby base opens a fresh piece, because of the `afterRuby` check. That keeps it out of the base's cell range, and the base keeps its reading. The mean over morae is only taken when the reading is non-empty, so there is no division by zero. The display side also has to change. It will rebuild the lines on reset, find the lit line from the playback time, and drive shades, cursor and overlay from `PieceWipe` and the cell ranges. The header declaration and its comment go with it.

Tests should pin down the following. The cell ranges for ruby pieces, for plain pieces spanning several cells, and for text before the first tag. `endCell` for each line. That `frameAt` output is unchanged. Most importantly, that the display's whole state at a time is the same whether it is reached directly or after arbitrary earlier times, including ones later than it.